The exchange-file import detaches the attached file in two places, and each place has its own copy of the same swallow-the-error detach. Only one of them explains why a failed detach is harmless, and the integrity check silently swallows a failed check with no comment. I want one shared, documented way to let go of the file, so that both paths behave the same and stay in step.

Right now `fileIntact` runs `PRAGMA <alias>.quick_check`. On anything other than "ok", or when the pragma throws a `db::Error`, it calls `connection.detach(kAlias)` inside an empty try/catch and returns false. `ImportExchangeFileAt` repeats that exact try/catch after the import. Only the second copy carries the explanation: the file is attached read-only, so there is nothing to write back, and the connection drops it when it closes. Two copies of one rule can drift apart, and a reader of `fileIntact` gets no reason for ignoring the error.

I'll move the swallowing detach into a small helper placed next to `attachFile`. The helper carries that explanation once, and both sites call it. I'm keeping it as a free function in the same file rather than something on `db::Connection`, because "ignore detach errors" is specific to this read-only attachment and is not a general connection policy. I'll also add a comment to the empty catch around the quick_check: a file the engine cannot check is treated as damaged, so a throw falls through to detach and false, just like a failed check.

Behaviour stays the same, so a test would only need to confirm two things. A damaged or unreadable file still makes `fileIntact` return false with the alias detached. The working copy is still removed after an import that failed partway.